Decoding narrow PNG images is slow. The image data is inflated one row at a time, so for images with rows of a few bytes every inflate request is tiny and inflate almost never gets to use its fast path. Decoding should be much faster on such images, without any change in results. The bitmap and alpha bytes, the row event, progress and stopping must behave as before. On data that is damaged or ends early, exactly the whole rows before the break must still be decoded, and the input must be read exactly as far as it is read today.

Today DecodeRows asks inflate for one row per request. With no interlacing, no conversion and no row hook, the in-place path reads the filter byte, reads the row bytes straight into the bitmap row, and unfilters them with UnfilterBytes against the bitmap row above. Every other case calls ZInflateReadRow into CurRow, converts or writes the row, and, without a row hook, swaps CurRow with PrevRow. For a 1-bit image 21 pixels wide, a request is a few bytes long. Inflate's fast path needs output room for a long match, so at that size it almost never runs and decoding crawls.

I will inflate many rows at once into a batch buffer sized at the larger of the PNG row and a fixed 64 KiB. That is always at least one whole row, so rowsPerBatch is never zero. Each row is then unfiltered in place inside the batch, against the previous row, which is either the row just before it in the batch or the copy kept in PrevRow. I considered batching straight into the bitmap instead. Bitmap rows are strided and padded, so rows would not sit back to back, and the inflate request would be cut up again. The in-place path therefore goes away. Without interlacing, every row is now written directly into the bitmap: a plain memcpy of only the row's own bytes when there is no conversion, so the padding of the bitmap row stays clear. With that gone, UnfilterBytes has no caller, and I will fold it back into UnfilterRow and drop it from the header.

The batch goes at the end of the existing row block, after the alpha row, so AllocateRows has to grow the block. The extra bytes are not covered by the size checks in SetupFormat, so I add them with CheckedAdd and throw kMsgImageSize on overflow. In DecodeRows I recompute the batch size from the scanline stride. That only holds if it matches AllocateRows' pngRow, which I still need to confirm.

The hook can change a row, but the next row's filter needs the row as it came out of unfiltering. Before calling OnDecodeRow I copy the row into PrevRow and point prev there. When a batch is used up and more rows remain, the last row is copied into PrevRow, because the next refill overwrites the batch. Stopped has to leave both the batch loop and the row loop, so I use a stop flag.

Failure handling is where the batch differs from reading row by row. When ZInflateRead fails, I take the number of whole rows that came out from avail_out and decode those before throwing kMsgReadError. A row that fails never reaches the bitmap, so, as before, its bitmap row stays clear. There is one corner. If the stream ends cleanly right at a row boundary (Z_DATA_ERROR with no message, at least one whole row, output a multiple of rowSize), the row-by-row reader would still have asked for the next row before failing. I make one more row-sized read into CurRow so that the input is consumed exactly as far. Damaged data carries a message, so it skips that read.

The tests need images whose data spans many requests, including very narrow rows with thousands of rows per batch and wide rows. Each row should use filter type y % 5, and the bitmap bytes should be compared with the expected ones. The data should also be cut off part way, and the tests must check that exactly the rows before the break are decoded and that the input position matches what a row-by-row reader would reach.